Resolving link references in an archive currently has no limit on how much total work one call may do. A crafted file can use long hop chains around cycles, many links that each search a whole disc file for a recorded asset by hash, or copies of large subtrees, and each of these costs real time. Together they can hold the emulator for minutes. I want one resolve call to have an overall work limit covering loading, hop following, hashing, searching and copying. When the limit is reached, the call should fail with a clear work-limit error rather than keep going. Real game files must stay well under the limit.

Today `resolve_links` builds a `Resolver` with only a size limit. The `OutputSize` check bounds what gets written out, but nothing bounds the work spent getting there. `follow_run` is already careful. It caps the plain steps at the struct count N and reduces the rest of the count modulo the cycle length, so one hop costs about 2N pointer steps. But a spec can have many hops, and an archive can have many link references. Each reference can load a file, resolve an anchor, hash a subtree, fall back to `find_recorded_asset` (which scans every struct), then do the same again in the twin file, and then copy a subtree. Each piece is bounded on its own, but the product across links is not.

The fix is one shared budget per call. Every unit of real work draws from it, and the call fails once it is spent. A per-step cap would be weaker, because the attack is many moderate steps added together. The budget type and its default limit belong in the header. I carry a `WorkBudget` in the `Resolver` and thread it by reference into `load_disc_archive`, `resolve_anchor`, `follow_run`, `find_recorded_asset`, and a small `hash_text` wrapper around `StructHasher`. That wrapper charges `hasher.work()` after hashing, which means one hash can overshoot before the budget notices. That is acceptable, since a single subtree hash is bounded by the file. The costs are as follows:
- `pointer_at` charges one unit per pointer it inspects, and at least one per call.
- A first-time parse charges its structs plus pointers.
- The scan in `find_recorded_asset` charges one per struct, or one plus the struct's pointers when a cut digest is built.
- `splice` charges the subtree size after collecting it, and one plus the pointers for each struct copied.

The file's dense digest pass is left as part of the load charge.

Failing has to be reported consistently. Some helpers return a string error or an optional, so they cannot carry `WorkLimit` directly. `follow_run` returns the display text of `ArchiveError(WorkLimit{limit})`, so the anchor failure reads as the work limit. `find_recorded_asset` returns nullopt once the budget is spent and refuses a match found on an overspent hash. The `Resolver` then checks `within_budget()` after every step that could spend, so the real `WorkLimit` error takes priority over a misleading "not found" or a fallback note. `run` checks the budget before looking at `locate`'s result for the same reason. A result computed after the budget is gone must not count as an answer, including a `HashMismatch` from a hash that overspent the budget.

Edge cases to handle:
- `WorkBudget::spend` saturates: asking for more than is left zeroes the remainder and latches `spent_`, so no overflow is possible and later calls stay failed.
- A cached file, or a cached failure, costs nothing on the second load, because only the fresh-parse path spends.
- Inside the cycle walk I check after each step. The final modulo loop needs no checks, because it is shorter than the cycle just paid for.
- The old two-argument `resolve_anchor` stays for other callers, using a default budget.

Other work follows from this. The `resolve_links` signature gains a `work_limit`, and callers need updating, probably with `kResolveWorkLimit` as the default. The header comment listing the errors needs `WorkLimit` added.

Tests should check a few things. Ordinary files resolve exactly as before under the default limit. A tiny limit fails with `WorkLimit` during loading, during hop following, during asset search, and during splicing. A spent budget never gives a HashMismatch or a success note in place of the limit error. The reported limit equals the one passed in. Many links that each search a large file trip the limit instead of running long.